The font-dialog test that checks how a chosen font is clamped to the dialog's limits builds each ChosenFont positionally, relying on the exact order and count of its members, including an unlabeled 0 in the second slot. Any reordering or new member in ChosenFont silently shifts values or breaks the build. The test should set the chosen font's name, point size, bold and italic explicitly, so it stays correct as the struct evolves and is readable.

Right now each Row in ChosenFontIsDescribedWithinTheDialogsLimits holds a ChosenFont built with a brace list like {"Arial", 0, 12, true, true}. That ties the test to ChosenFont's member order. The second value is a bare 0 whose meaning is unclear from the test, and the pairs of booleans are easy to swap. If ChosenFont gains, drops or reorders members, the braces either fail to compile or, worse, feed the wrong field, for example the size landing where something else belongs. I'd rather the rows carry just the inputs that matter: chosenName, chosenSize, bold and italicChosen. Inside the loop I can default-construct a ChosenFont and assign name, pointSize, bold and italic by name, then call describeChosenFont with previous as before. Any other member keeps its default value, which probably matches the 0 passed today, but that's worth checking against the struct's initializers.

I'll keep the expected values unchanged: Courier New at 10, Arial at 12 bold-italic giving weight 4 and italic 1, 25 clamped down to 20, 5 raised to 8, and a 45-character name cut to 37. That way the test still pins the same clamping and truncation behavior. I'll hold the rows in a std::vector, which needs the <vector> include. The field name italicChosen avoids clashing with the expected italic column.